Putting edited textures back into a TEX archive is tedious. Today I have to know which entries changed and run replace for each, or add for new ones. I want an `update` command. Given an archive and images or folders, it should put back what changed and add what is new. It should leave entries whose image already matches byte for byte, and say so when nothing changed. Two slips also need catching before anything is read: `create` over an existing archive, and an image named before the archive. When a folder's image has too long a name, the error should give its path inside the folder.

The edit tests already check that replace, add, delete and rename rewrite only what they name and keep every other entry's bytes. Each row gives a shell command, the names expected afterwards, and, for each entry, the index of the earlier entry whose bytes it keeps, or -1 where the bytes are new. The new update command is an edit of the same kind, so it belongs in that table. The presenting code is gaining an update flag that hides entries whose fate is unchanged unless -v is given. There is also a new nothing_changed note, and an archive_exists note for create.

The first update row builds a folder holding ui/a.png and extra.png and runs update -q on it. That pins down several things. A folder image matches an entry by its path inside the folder and its stem, so ui/a.png rewrites ui/a.tga and not a new ui/a.png. An unmatched image is appended as extra.png. Every other entry keeps its old bytes. The second row extracts ui/a.tga unchanged into the folder beside a new ui/b.png. Its expectation, index 1 for ui/a.tga, says an image identical to what its entry holds leaves that entry byte for byte. That is what separates update from a blind replace. The third row goes through link.pak, probably a link to g.pak, with IMAGE=NAME pairs: one rewrites env/sky.png and one adds x/new.bmp. It checks that update edits the archive the link points at. I also add update -t 4 to the round-trip loop, which extracts and compares pixels with tile(5, 9). This shows the rewritten entry really holds the new image and not just new bytes.

The failure table is where refusals belong, because its name promises the archive is left as it was. If every image already matches, update exits 0 and prints "every image is what its entry holds already: left as it was". A dry run with -n lists the entry it would rewrite, entry 2 ui/b.tga type 4 at 5 x 5. A missing image still fails with status 1 and the usual strerror text.

Two checks guard against mistakes that are easy to make and costly. Running create g.pak new.png over an existing archive would silently destroy it. The archive_exists note refuses this with status 2 and points to add or update, or -f. The add, update and replace commands with the image first and the archive second read as "no archive, but g.pak is: the archive comes first". The check_order helper catches this before anything is opened. It only fires when the first operand is a regular file that is not itself an archive, so a new archive path still works with add. For create, any archive among the images is refused as "a TEX archive, not an image". I use status 2 for all of these, to match a refused OUT.pak.

The last new row covers name_too_long for a folder image. The note already said the name is too long. With the c flag set, it now gives the path inside the folder, here sub/a-name-longer-than-32-bytes.png, 35 bytes against the limit of 32. The IMAGE=NAME hint remains. This matters because the folder-relative path, not the file's basename, becomes the entry name, and a user would otherwise puzzle over a short basename.

Beyond these tests, the help text needs an update line, and the no-command usage message must list update. The folder_empty and file_skipped texts now mention JPEG and WebP, so any test matching the old wording needs checking. The archive_replaced text now says "add or update", and an existing expectation may quote it.